The simulated printer can be made to fail halfway through a block in only one way: it can be unplugged. A real printer can also just stop reading. It stays attached and says nothing, and the host's writes back up with nowhere to go. We need a fault, selectable as "stall-block" for a given block, that reproduces this, so the host's handling of a hung printer can be tested.

Today `ConsumeBlock` handles the unplug fault by reading only up to half of the block's expected hex characters. Once that half is in, it queues a `DeviceAction` of kind kUnplug and moves to `State::kGone`. After that, `Feed` treats kGone like kRejected and swallows whatever arrives. A stall should split at the same point, so I am adding a `stallHalfway` flag to `Block`. `OnSetit` fills it from `BlockFault` with a new `kStallBlock` kind, the same way it fills `unplugHalfway`. The half-way branch then fires on either flag. Only the unplug case queues a device action. The stall case moves to a new terminal `State::kStalled` and queues nothing, because the device is still there. I considered reusing kGone without the action, but a state of its own lets the header offer `TakesData()` returning false. The transport side probably uses that to stop draining bytes, so the host's writes find no room. That wiring lives in other code and still needs a check.

`Feed` also needs kStalled in the group that marks all input as used, so a stray call does not drop into the default branch. If both faults somehow land on one block, unplug takes priority. Tests should show four things: exactly half the block is consumed, no device action is emitted, `TakesData()` turns false and stays that way, and later feeds neither change state nor produce replies.